Two pieces of USB device handling can't be tested today without real hardware attached. One is building a device's location text from its bus and port numbers. The other is choosing which interface to use for bulk transfers, preferring printer-class or vendor-specific interfaces. Both live inside the libusb-backed port code and only run against a live device, so unusual port chains or oddly shaped configuration descriptors are never exercised. I want both to keep their current behaviour but be reachable from unit tests and fuzz targets, using plain bytes or hand-built descriptors.

Right now LocationOf asks libusb for up to eight port numbers and builds the text inline. It starts with the bus number. If the port count is zero or negative it appends "-0" for a root hub. Otherwise it joins the ports with a '-' before the first and '.' between the rest. FindBulkInterface gets the active config descriptor and walks each interface's alternate setting 0. For each one it records the first bulk IN and first bulk OUT endpoint address and skips interfaces missing either. It keeps the first usable one, but replaces it with a later one whose class is printer (7) or vendor (0xFF), and stops as soon as a preferred one is held. None of this logic needs a device. It only needs a bus number, a port array and a descriptor, but both functions reach for a libusb_device first.

I'll split each function at that seam. The pure parts move into a separate header, probably UsbBulkInterface.h: UsbLocationText takes the bus, the port buffer and the count, and ChooseBulkInterface takes a config descriptor by reference. SBulkInterface and the two class constants go with them. The existing functions shrink to the libusb calls plus one delegating call. The descriptor is still owned through the unique_ptr with SConfigDeleter. I considered mocking libusb_device, but libusb's device type is opaque. A hand-built libusb_config_descriptor is just plain structs, which a test or fuzz target can fill directly. That is why the descriptor, not the device, is the input to the extracted function.

The edge cases need to survive the move unchanged. A negative return from libusb_get_port_numbers must still produce "-0" and must not index the array. An interface with num_altsetting below 1 is skipped. Non-bulk endpoints are ignored. Only the first IN and first OUT are kept. A non-preferred match found first is replaced by a later preferred one, but never the other way round. When the input comes from fuzzing, bNumInterfaces and bNumEndpoints have to agree with the arrays behind them. The harness has to guarantee that, because the chooser trusts those counts just as the libusb path does.

The build needs a look too. Wherever the posix platform sources are listed, the new header's translation unit, if it has one, must be added. Any fuzz or test target has to link it without pulling in libusb device enumeration. The new fuzz helper's CExactInput and Require fit the location function well: split the bytes into a bus, a count and ports, then check the result.

Tests should pin down "3-0" for a root hub and a negative count, and a single port as "1-4". A chain should read like "2-1.3.7". Descriptors should cover these cases: one with only an IN endpoint, giving nInterface -1; a non-class interface followed by a printer one, where the printer wins; a vendor interface followed by another vendor one, where the first wins; and interrupt endpoints, which are never chosen.